The rule for what counts as one plain file or folder name is written out separately in several places, and the copies differ in small ways. This loader's check of the two names read from a library record should use the project's one shared rule, so a change to that rule reaches every caller.

Today `plainName` here is a private copy of the rule. It refuses an empty name and a name that begins with ".", and it accepts only letters, digits, ".", "_" and "-". Other places keep their own copies. The host and nuv versions refuse empty, "." and "..", not a leading dot, and `checkUnitName` leans on the pack's `safeByte`. I am moving all of them onto `mv::plainName` from `mv/plain_name.h`. `safeByte` stays, because it is the pack's byte encoding and not a name rule.

This loader's rule is stricter, so I keep a thin local `plainName` that adds the leading-dot refusal on top of the shared check, and I update its comment to say so. Since a leading dot is refused, "." and ".." stay out whatever the shared rule does with them. A test should pin the accepted and refused cases: an empty name, ".hidden", "..", a name with "/" or a space, and an ordinary name such as "lib_1.x". That keeps the behaviour as it is now, provided the shared rule keeps the same character set, which still needs a look.